There is no way to see the whole year of sun at the chosen place. Today the main window answers for a single day. The command-line tool can already write a year's sunrise, noon, sunset and twilight times. Users want the same view from the desktop app: a year chart in its own window, opened from the Tools menu with Ctrl+Y. It should follow the place, clock, calendar day and time format set in the main window, and export what the CLI writes.

The main window keeps its extra windows as QPointer members. Commands such as the maps are QAction members wired to slots like mnuSlovenskoClick, and CloseMapWindows closes the maps on a language switch so they reopen in the new language. I'll follow that pattern. I forward-declare TfrmRokSlnka and add a mnuRokSlnka action, a mnuRokSlnkaClick slot and a QPointer<TfrmRokSlnka> frmRokSlnka. The slot creates the window once, then only shows, raises and activates it, so triggering twice never makes a second window. The year window takes its language at construction, like the maps, so CloseMapWindows must close it too rather than retranslate it.

A private UpdateYearWindow fills a TYearRequest from Edit1, the latitude and longitude in FSunTime, seHod and seMin, Kalendar's date and FTimeFormat. It returns early when no window is open. It probably has to be called wherever those inputs change, so the chart tracks the calendar. The test should pin down several things. The item is last in Tools, behind a separator, with Ctrl+Y and no toolbar button. Its access key is unique in every language. There is one window only, and it follows Kalendar's year. Its CSV equals vantu-cli's output. It closes on a language switch.